Playback graph jobs should run on a GLib-managed worker thread instead of a hand-rolled one. The graph's count of pending PID changes must stay correct and readable when it is looked at from other threads, so that waiting for data neither hangs nor races.

Today runsPending_ in TDirectShowGraph is a plain int, guarded by runMutex_. setNewPids decrements it under that lock when a change is done, never letting it go below zero, and then notifies runDone_. takesData waits on runDone_ for up to waitUs until the count is zero, and returns false if the wait times out. The graph worker is being rebuilt on a one-thread GLib pool, and onWorker() disappears with it. Code that used to ask which thread it was on will probably have to judge from the pending count instead, and may read it without taking runMutex_. I still need to check the callers of onWorker() to confirm this.

So I am making runsPending_ a std::atomic<int>, but I keep every change to it under runMutex_. The condition variable's predicate and wakeups then behave exactly as before, and a read without the lock is no longer a data race. Because it is a load followed by a fetch_sub, the zero check and the decrement are not one atomic step. They are only correct because both run inside the lock. The declaration's comment has to say that the count is changed under runMutex_, rather than that it is guarded by it. Tests should pin down two things. takesData must return false when a change stays pending past waitUs. It must go on once setNewPids finishes, and the count must never go negative.